Opening the Business Calendar window and pressing Save without editing anything can still refuse to save or overwrite stored settings. This happens when the schedule holds values the boxes cannot show, such as an out-of-range hour or interval, an unknown month, or an empty week. An untouched window should save nothing new, and only values the user actually changed should be checked and stored.

Today cmdSave_Click validates every box and writes every value. A stored week the list does not offer gets through only because the code compares it with the schedule's BusinessWeek. The month has no such exception, so an unknown stored month such as "Whenever" blocks the save. The hours, minutes and interval all go through readNumber, even though LoadCalendar has already replaced an out-of-range interval with kDefaultInterval for display. As a result, opening and saving either fails or replaces stored values with whatever the boxes show. The problem is that the save cannot tell what was loaded from what the user typed.

I'll have LoadCalendar record each box's currentText in m_shown, a QMap keyed by the box, and the label's holidayFile() in m_shownHolidays. A changed(box) helper compares the current text against that record. Only changed boxes are validated and stored. The number checks become a table that pairs each box with its clsSchedule setter. I prefer this to comparing against the schedule's values, because a displayed substitute like the default interval never equals the stored value. frmDates needs the same treatment. A test should open each window on a schedule full of odd values, save it, and confirm that every file stays byte-identical, except SMTPPassword, which is scrambled anew on every save.